The keypad Enter and arrow keys must do exactly what Return and the main arrow keys do, both on the game board and while a help page is open. Key handling is being gathered into one shared place, and it is easy to lose keypad keys when a lookup matches modifiers exactly. Real keypad presses arrive with the keypad modifier set, so players using the keypad could silently find those keys doing nothing. A regression check is needed that fails if this happens.

Until now each place that reads keys handled the keypad on its own. The high-score window and the pressable picture buttons masked out Qt::KeypadModifier before comparing, and they accepted Qt::Key_Enter next to Qt::Key_Return. Those checks are moving to KeyMap::Lookup with a KeyPlace and a KeyAction. The board and the help page probably go through the same map when the main window binds its keys. Every hand-written mask is gone, so the map alone now decides whether a keypad key counts as its twin. Nothing in the keyboard tests pins that down for the main window.

I want one data-driven test in KeyboardTest. Its rows cover Enter and the four arrows on the board, plus Enter on a help page reached with F1. Each run opens a fresh window, starts a game with WithAPair, and walks to {7, 7, 1}. It then sends a single key through QueueKey and DeliverQueued, so the event reaches the window the way a real press would. A direct keyClick probably skips that path. The result is a tuple of the current screen, the cursor's row and column, and the score. The keypad form uses Qt::Key_Enter for Return and the same key code for the arrows, in each case with KeypadModifier. That result must equal the result of the plain twin with no modifier.

Equal results prove nothing if both keys do nothing. So the test also checks that the plain twin gives a different tuple from sending no key at all. The position and the pair are chosen so that every row does change something. On the help page that change is probably to the screen rather than the cursor.